When saving a split archive fails partway, for example because the disk runs full or a file size limit is hit, the volumes already written and the file under the archive's name stay behind. That unfinished set is useless, and because split mode refuses an archive that already exists, it also blocks the next attempt. A failed split save should leave nothing behind, so the same save can simply be run again.

Today, when `WriteSpanSet` catches a failure, it keeps the stream it releases from the span writer, reopens `ArchivePath()` only when there is none (falling back to a `MemoryStream`) and rethrows. Its own comment says the volumes written stay on disk. The span writer renames each full volume away from the archive's name in `NewVolume`, but it never records those names, so the archive cannot find them again. I will have `TAbSpanWriteStream` keep the names it renames to and expose them through a const accessor. On failure, the archive then closes the stream, deletes every finished volume and the file under the archive's name, and owns an empty memory stream. For a spanned set on removable disks (no threshold and a current image past the first), the earlier disks are out of reach. There I rethrow with a note that those disks hold an unfinished set, but I let a user abort pass through unchanged.

The full-disk test should cover both the tmpfs disk and the file-size-limit case. A 65536-byte split on tmpfs finishes many volumes before the disk fills. Under the size limit, a 2000000-byte volume is what fails. After the failure the folder must be empty, and a later split save of a small file must succeed and pass `unzip -t`.